The game's scene objects (map, towers, enemies, files, spawn points) are held in containers of raw pointers and freed by hand in several places: the game destructor, match reset, and the test fixture's world teardown. Every one of these teardown paths has to remember to delete and clear, and a missed one leaks or dangles. I want the game to own these objects outright, so that clearing a list destroys what is in it. Code that walks these lists, such as tower picking, SuperGlow and build-spot checks, has to keep working unchanged in behaviour.

Today `Game` keeps `std::list<T*>` for towers, enemies, files and spawn points and a raw `Map*`. The `deleteElements` helper deletes each element but leaves the nodes in place, so `clearMatchObjects` has to call `clear()` on each list as well. The test's `clearWorld` repeats all of that by hand. Once the lists hold `std::unique_ptr<T>` and the map is a `unique_ptr`, all of this collapses to `list.clear()` and `map.reset()`. The non-owning cursors, `currentTower` and `selectedTower`, stay as raw pointers and still get nulled before the objects go.

In this file the loops are written as `for (Tower* tower : game.towers)`, which no longer compiles against a list of unique_ptrs. I switch them to `auto&` so the element is bound by reference and never copied. Member access through `->` works the same on a unique_ptr, so `pickTower`, `triggerSuperGlow` and `isBuildSpotFree` keep their bodies. The one real change is in `pickTower`: it stores into `game.selectedTower`, which stays a raw observer pointer, so it needs `tower.get()`. I'm keeping the cursors raw instead of making them shared_ptr or weak_ptr, because the game is the only owner. `MatchClock.h` now lives under `scene/`, so its include path moves too.

Destruction order matters in `~Game`: enemies must go before the spawn points whose paths they walk. The explicit `destroyElements` sequence keeps that order rather than leaving it to member declaration order. A test should check that picking still selects the nearest tower and sets its `selected` flag, that SuperGlow damages every enemy, and that `clearWorld` leaves all the lists empty with a null map.